The skinned buttons on the main window do nothing today. Clicking play, pause, stop, next, the view tabs, the playlist sort buttons or the aspect buttons has no effect. Hover and press feedback is missing too, and the video, playlist and media guide view actions are inert. The main window needs to respond like the rest of the player's controls.

At present wireMainWindow connects the menu items through `on(...)`, the About box and the playlist double-click to playIndex. TForm1 now emits buttonClicked, buttonHovered, buttonPressed and buttonReleased with an integer button id, but nothing listens to them, so every skinned button is dead. The mapping from id to behaviour lives in the command map file: clickButton routes ids to dispatchCommand, toggleView, playlistSort and so on. I need to include its header and connect each signal to its handler there. One option is to connect each ButtonLabel to its own lambda. Going through the form's signals keeps the id scheme in one place and covers the bar buttons collected in `buttons` too. buttonHovered carries -1 for the background, so hoverButton has to accept that. Action1, Action2 and Action3 go to toggleView with ViewVideo, ViewPlaylist and ViewGuide, matching buttons 36, 19 and 69.

Each lambda captures ctx, and w where it needs it, by reference, the same way the existing ones do. They stay valid only while both outlive the form, which the existing connections already rely on. A test should emit buttonClicked with a few ids and check the command that results. Two cases to pin down: 9 chooses 16 or 15 depending on ctx.playback.playing, and 30 sorts the playlist by year. It should also check that triggering Action2 shows the playlist view.